On a machine where user.max_user_namespaces is 0, purrvale-check's sandbox setup fails with a bare errno text that does not tell the user the namespace count is the cause. The advice in the "cannot make a sandbox" message names only the Debian and Ubuntu switches, not this sysctl. The message should say plainly that no more user namespaces are allowed, include the sysctl among its remedies, stay one line, and still point to --sandbox none. Running with --sandbox none must keep working there. The help text should list --sandbox, --memory, --processes and --env.

When the sandbox's first reply is not ready, the code builds a reason. For an unavailable reply it joins the step name with error_text(reply.value); otherwise it says "its first process ended at once". It then throws SandboxUnavailable, and sandbox_unavailable wraps the reason in the advice line. If creating the user namespace fails because the allowed count is zero or has been reached, the kernel returns ENOSPC. The generic text for that errno suggests a full disk, which misleads. The advice also covers only kernel.unprivileged_userns_clone and kernel.apparmor_restrict_unprivileged_userns.

I will map ENOSPC to "no more user namespaces are allowed here" at the point where the reason is built. That spot already has reply.value, and the sandbox code is the only place that knows which call failed. Rewriting the message later in sandbox_unavailable would mean parsing text. Every other errno keeps error_text. I will add "sysctl -w user.max_user_namespaces=10000 where that is 0" to the advice and keep the message a single sentence chain. It must still end with the --sandbox none hint.

To test this I need an environment without namespaces, and I can't change the host's sysctl. So the test runs unshare --user --map-root-user, writes 0 to /proc/sys/user/max_user_namespaces inside that namespace, and then execs the checker with --sessions 5 against PURRVALE_PROGRAM. To support a plain command, I will split the runner so that run_command takes a full argument vector. run_checker then only prepends PURRVALE_CHECK. Both keep the same timeout and output cap.

The test should check these points. Exit status is 2. stderr contains "cannot make a sandbox" and "--sandbox none", and it has exactly one newline, so the message is one line with no extra noise. Rerunning with --sandbox none gives exit 0 and "Sandbox: none." on stdout. I will also extend HelpNamesEveryOption to cover --sandbox, --memory, --processes and --env. This test probably depends on unshare being present and allowed on the test machine, which still needs a look.